A real map's plan can set only one minimum share for every territory: the share of its land that must lie on its drawn region. Some territories cannot reach that bar because of their geography, and the only fix today is to lower it for the whole map, which weakens the check everywhere. I want to be able to name a territory in the plan's "least" line and give it its own minimum. Every other territory keeps the general value.

Today DrawReal hands real.plan.least, a single double, to RegionMisses for every size. The plan loader now keeps per-territory overrides in plan.leastOf as (territory, share) pairs next to the default least. So the check needs a vector indexed by territory, with element 0 unused, matching how ContinentsOf is laid out. I'll add LeastShares(plan, territories). It fills territories+1 entries with plan.least and then applies each override. Overrides outside 1..territories are skipped rather than indexed, because the loader only checks a >= 1 and cannot know the territory count. The declaration goes in the header. RegionMisses must take the vector instead of the scalar, and that signature still needs a look.

In LoadRealMap I also set rules.smallGap to f*f, so the gap handling in Grow works at the picture's grain rather than its default of 9. A test should check three things. A map with no override keeps the old behaviour. An override changes only its own territory. An out-of-range territory number is ignored without a crash.